The Kubernetes deployment walks for AKS and EKS are each tested only with their own ad hoc pages. Nothing checks that they handle the same situations the same way: paging, the walk bound, a failing listing, or an answer that is not the API's JSON. GKE already has a table of such cases for its namespace walk. I want every cloud's deployment walk checked against one common set of cases, with the same expected kept counts and the same told failures. That way a fix or regression in one cloud's Kubernetes paging shows up as a disagreement with the others rather than going unnoticed.

Today the Azure suite checks that AKS clusters keep their own namespaces and that a failure costs only its part. The AWS suite checks that EKS clusters are walked per namespace with their failures told. Both build their own cluster pages inline. GKE has a row table inside its own test, with names, page scripts, a bound, an expected count and expected failure words. There is no single source of cases that all three clouds must meet. That is why drift is possible: the three walks share a shape but are only tested in isolation.

I plan to put the cases in a shared test-support header that exposes the rows, a walk bound and an assertion helper. Each cloud then gets a test that loops over the rows, feeds each row's pages to a cluster fake, runs a fresh extractor with that bound, and checks the result. For each row the test checks three things. The count of collected assets of the cloud's deployment kind must equal the row's expected count, with the row name in the message. The returned models must match the row. The failure recorded for the step, read through step_failure, must agree with the row.

The fiddly part is that the cloud-side fake has to point at the cluster. For AKS, the listClusterAdminCredential answer carries a base64 kubeconfig built from the cluster fake. For EKS, the describe-cluster answer carries the cluster's https URL and the test CA's data. I don't want to rebuild the Azure or AWS fakes for every row. So the cluster fake is replaced per row on the same port, using start_or_replace with the reuse flag. The outer fake is then started only once: when the Azure fake or the AWS fake_ doesn't exist yet. For GKE the same idea applies. Its cluster listing normally has a second page with other clusters. I'll give start_google a flag that drops the next-page token so only prod is walked, and the table's counts aren't multiplied or muddied.

The two new tests differ in which listing they exercise. AKS lists deployments across all namespaces at once on the cluster-wide deployments route. EKS and GKE first list namespaces, here only "jobs", and then that namespace's deployments. The rows' pages plug into whichever route the cloud hits. The shared table probably needs to be phrased so its expectations hold for both shapes. I still need to check that the failure wording each extractor tells fits the helper's expectations.

Edge cases matter here. Each row needs a fresh extractor, through refresh_extractor for Azure and a newly built EksSourceMetadataExtractor for AWS, so the collected store and failures don't carry over from the previous row. The bound must be set explicitly per extractor so a bound row actually stops the walk. For EKS I need a separate TestCa whose file is read and base64-encoded into the certificate authority data. The GKE HTML row's expected words probably change to the wording the shared table expects, "HTML page, not the API's answer". I need to check that the extractor produces that text rather than a bare JSON parse error.

The tests should pin down several things per row: that the kept count in the store equals the row's count, that what the extractor returns matches, and that the step failure is told for the right step name, extract_aks_deployments or extract_deployments. With those checks in place, any cloud that disagrees with the others fails on a named row.